While the window waits for input or for a set time, it rechecks on every pass whether anything on the display blinks. That answer only changes when the display itself changes, so this repeated scan is wasted work in a loop that runs often. The window should learn whether the display blinks once per new display. Blink timing and redraws should behave exactly as they do now.

Right now presentIfNeeded calls displayBlinks(display) on every call that finds a window, even when the frame was already presented and display.version has not moved. waitForEvents calls displayBlinks(display) again to decide whether the next blink change should cap the deadline. Both run on each pass of the wait, but the result can only differ when the display changes. A display change is exactly when framePresented_ is false or the version differs from presentedVersion_, which is the redraw test presentIfNeeded already makes. So I compute that "changed" condition first. Only when it holds do I refresh a new member, presentedBlinks_, from displayBlinks. Both the phase lookup and the redraw test then use that member.

waitForEvents reads presentedBlinks_ instead of rescanning. That is only correct if a presentIfNeeded of the same display ran first. I'll note this contract in the header comment, and I still need to check that every caller keeps that order. Once the window exists, the first call with framePresented_ false always sets the flag, so it starts out correct. When window_ is null the flag stays false and nothing is presented anyway. A test should show that a blinking display still redraws at each blink step while idle. It should also show that a display which stops blinking no longer wakes the wait early for blink changes.